Today, after a READ or Save, the tool keeps no record of what the connected unit held. That makes it hard to see later how a unit's settings looked, or how they changed. Each READ and each Save that brings back every setting should keep a snapshot of the unit's settings in a per-unit history folder. The user should be able to turn this off with --no-history. A failed snapshot must never disturb the session.

Right now OnBnClickedRead and OnBnClickedSaveSettings just call ReadSettings and SaveSettings and throw away their ReadOutcome. The dialog has no idea where a history store lives. I'll give CZN62Dlg a folder string, m_historyFolder, which stays empty by default, and a setter. The Win32 and Qt start-ups can then pass in whatever the command line resolved, and empty means --no-history. A plain setter fits better than another OnInitDialog parameter, because the folder has nothing to do with the port text. The two handlers will pass their outcome and an event kind (kRead or kSave) to a private RecordUnit. RecordUnit returns at once if the folder is empty or if outcome.settingsRead is false, so a partial READ never records a half-filled dialog. Initialize Settings is left out on purpose, since it does not end with the unit's values read back.

The snapshot should go through a shared helper that takes the dialog access, the event, the folder and the printable port name. On error, RecordUnit only calls NoteQuietly with a message, and never opens a box. The header needs the history event type and ReadOutcome included. Tests should check four things: READ and Save each record with the right event, an empty folder records nothing, an incomplete read records nothing, and a store error ends up as a quiet note.